Several grid painting paths each repeat the same four-step overlay of a cell's custom font settings (colour, style, size, name) onto a font. These include the printing colour of the column grid and the string grid's visual, font and colour properties. The copies can drift apart, so the rule should live in one place and behave identically everywhere.

Today GetCellPrintColor first assigns the item's PrintFont when PrintFontCustom is set. If a TCellProperties is present, it then overlays the cell's settings one by one. It sets the colour unless FontColor is clNone, the style unless FontStyle is empty, the size unless FontSize is 0, and the name unless FontName is empty. The same block is copied into the string grid's GetVisualProperties, GetFontProperties and GetCellColor. Giving TCellProperties a const ApplyFont(TFont*) that performs exactly those four guarded assignments puts the rule next to the data it reads. A free helper in one grid file would not serve both grids as cleanly.

Behaviour must not change. Each guard and sentinel stays the same, including clNone, an empty style set, size 0 and an empty name, and so does the order of assignment. The nullptr check on p remains at the call site. Tests should pin that a cell with only some fields set changes only those font attributes and leaves the rest as assigned.